The test sources, and the code around them, follow no one consistent layout. Some lines run past the width the rest of the project keeps to. Lambdas passed in the middle of an argument list are crammed together with the arguments that follow them. Trailing comments in a struct do not line up, and `case` labels in at least one switch sit at the same depth as the `switch`. I want the whole tree put into one uniform formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the hand-off retry tests build their `RetryHandOff` call, and the late `Listen` call in `LateListener`, with a multi-line lambda in the first or middle position and further arguments hanging after its closing brace. This is hard to read and does not match how an automatic formatter lays such calls out. The `RunClient` call in `ASocketThatListensLateStillGetsTheArguments` is one long line. The comment after `answers` in `Script` is out of line with the ones below it. Other sources share the same drift: the `snprintf` message in `RetryHandOff` runs long, `SendHandOffWhenReady` is wrapped narrower than the limit allows, the `Browser` constructor's initialisers are wrapped inconsistently, and the DDE `Transaction` switch does not indent its `case` labels.

I don't want to fix these by hand, one file at a time. I'd rather apply the project's formatting rules mechanically across everything. When a multi-line lambda is not the last argument, the call breaks after its opening parenthesis. Overlong calls wrap at the column limit. Declarations that fit get joined onto fewer lines. Case labels get one level of indent, and trailing comments get aligned. Doing it everywhere at once keeps later changes from mixing real edits with layout noise.

The whole point is that nothing changes in meaning. Each lambda body, capture list, argument order and string literal has to stay exactly as it is, including the non-ASCII text in the hand-off tests and the comment noting that the second message is ignored. The existing HandOff and HandOffRetry tests, and the rest of the suite, should build and pass unchanged. No new test is needed, because there is no new behaviour to pin down. Running the formatter a second time should leave every file untouched.